Each command-line test file carries its own copy of the same scaffolding. That scaffolding runs the tool in-process on string streams, splits output into lines, and gives a self-cleaning scratch folder. The copies have already drifted apart: one scratch folder can read files back and another cannot, and their temp-name prefixes differ. These helpers should live in one place that every CLI test uses, so a fix or addition lands once and all suites behave alike.

Today the session test file defines its own Outcome struct, a runCli that feeds an istringstream and captures out and err around orbel::cli::run, a linesOf splitter, and a ScratchDir built on mkdtemp with an "orbel-session-XXXXXX" template. The manifest tests have nearly the same ScratchDir, but with "orbel-cli-XXXXXX" and an extra read method. The basic CLI tests and the expr tests each declare Outcome again, and the expr tests repeat the stream plumbing by hand. Every copy sits in an anonymous namespace, so nothing links them, and they drift.

I'll move all of this into one header-only support file under a testing namespace. The functions are inline so several test files can include it without clashing. ScratchDir takes the union of behaviour: it gets read, and copying is deleted, since a copy would remove the folder twice. Each test file then includes the header and pulls the names in with a using-directive. The expr tests keep their runExpr wrapper but forward to runCli. The session file keeps its fs alias and sceneArchive, and only loses the duplicates. One visible difference is that session scratch folders now get the "orbel-cli" prefix; nothing should depend on that, but it's worth a grep. The existing tests are the check here: they should pass unchanged against the shared helpers. Any CLI test files that also have local copies still need a look.